Several entry points still report success the old C way, returning 0 for success and -1 for failure. Examples are the MP3 engine's PlayFile, the playlist's PlayNext and PlayCurrent, loading a plugin library and loading a movie. Callers and tests have to remember which integer means what. A stray comparison against 0 reads backwards and is easy to get wrong. These calls should report plainly whether they worked, as a true/false answer. The engine tests should then check success and failure in that form, so the intent is obvious at the call site.

In this test file, PlayFile on Mp3Engine is checked with integer comparisons. PlayToWav bails out when `engine.PlayFile(path) != 0`. FilesWithoutFramesAreRefused expects -1 for an empty file, a file of zeros, a directory named like an mp3 and a missing file. The stop, no-device and paced tests assert 0. The -1/0 convention is a leftover and says nothing at the call site. The same pattern turns up in the playlist player, the plugin host's LoadPluginLibrary and LoadMovie, so I'm moving those calls to a boolean result together.

With PlayFile returning a bool, the tests become EXPECT_TRUE/ASSERT_TRUE for success and EXPECT_FALSE for refusal. PlayToWav negates the call. I'm keeping a plain bool rather than a richer status. No test here tells the failure reasons apart: all four refused names are expected to give the same -1, and no caller seems to branch on more than success or failure. I should still grep the rest of the project for anything comparing these results to 0 or -1. Code that reads `== 0` against a bool would silently invert its meaning, and only a rebuild plus a search catches that.

Some edge cases need checking after the switch. WithoutADeviceTheTrackEndsAtOnce expects PlayFile to succeed even though playback stops at once and FrameCount stays 0. The new true return must mean "the file was accepted," not "audio is flowing." In FilesWithoutFramesAreRefused, a refused file must still leave GetState at kStopped. In the stop test, a second PlayFile right after Stop must return true and go back to kPlaying. The conversion keeps all of those state assertions as they are.

Other callers move in the same step. The playlist tests assert true/false from PlayNext and PlayCurrent. An empty folder's PlayNext must be false, while SetTrackFromPath is still compared to -1 and stays an int for now. The plugin fixture asserts true from LoadPluginLibrary and LoadMovie. That fixture also calls ResetPluginHostForTest, singular instead of ResetPluginHostForTests, which has to match its declaration. The same sweep includes a snake_case rename of fields such as no_title_bar and page_path, and of test members like book_file_. Those are mechanical, but every use has to follow.

The tests should pin down the meaning of the boolean rather than just its type. Unreadable or frameless inputs return false and leave the engine stopped. A valid file returns true even when no device is available. A restart after Stop returns true. These are the cases that would break if someone later flipped the sense or collapsed "accepted" and "played."